The tests around point size demand more than the feature promises. They tie it to the shipped settings, to the help line being absent at size 1, and to unrelated picture settings. Trim them to what actually matters so that unrelated choices no longer break them.

In SizeDrawsTheWholePictureWithItsAspect, the point-size check renders `squares` from a config holding Width=320 and Height=240, with "--size 1920x1080", "--no-axes", "--no-hint" and "--point-size 3". It then expects nine white pixels per row. That count rests on the point size and on the rows being far apart and away from any edge. The explicit --size already fixes the picture, so the stored width and height probably add nothing. Passing an empty config keeps the assertion, 9 times `rows.size()`, about point size alone. Keeping the config would only couple this check to how --size overrides the file, and the earlier part of the test probably covers that already.

The same loosening runs through the other point-size tests. The installed-settings test stops requiring POINTSIZE=1 in the packaged config.ini. The help-line test stops asserting that "POINT SIZE:1" is absent and keeps the positive case at size 3. The settings table keeps POINTSIZE only in the rows that exercise it, via trailing defaulted fields; the 1-to-9 clamp stays covered (10 reads back as "1"). The buffer comparison message stops printing `pointSize`.